The batch progress percentage is wrong for very large totals: the current work-around for huge figures loses precision and can report 100% while work is still left. The percentage should be exact, truncated, for any 64-bit values, and reach 100 only when the work is done.

Today ProgressPercent returns -1 for a non-positive total and 0 for a non-positive current. Otherwise it uses 100 when current reaches total. For other values it computes current * 100 / total, unless current exceeds INT64_MAX / 100. In that case it divides current by total / 100 instead and clamps the result to 0..100. That fallback truncates total / 100, so the divisor is too small and the quotient comes out too high. With current just below a total of the form 100k + 99, it gives 100 or more, and the clamp turns that into 100%. The clamp hides the error rather than fixing it.

I'll keep the early returns, return 100 as soon as current >= total, and do the multiply in 128 bits (__int128) so current * 100 cannot overflow. Because current < total at that point, the quotient is always between 0 and 99. That makes the clamp and the <algorithm> include unnecessary. __int128 is a compiler extension, so the supported toolchains probably need a check. Tests should cover these cases: total <= 0 gives -1, current <= 0 gives 0, current == total and current > total give 100, and values near INT64_MAX with current = total - 1 give 99.